A group read from a document and written back does not come out as the document had it. The model keeps only values, so an optional field sent as zero disappears, a block of fields goes missing when its opening value is zero, and an enumeration code the model does not know silently becomes its fallback. Re-issued documents should match their source: optional fields written exactly as they were held, blocks kept on, and unknown codes reported. The TXT files should also carry each field in the layouts their own records use, which are not always the XML's. Field tables that pair a kind with the wrong member should fail to compile.

Today a row of a group's table is an aggregate. Its member pointers are given by position: nullptr, nullptr, then the int member. The double member sits after the block bytes, so a date row has to go through CampoReal. Code rows use CampoCodigo, and attributes, own TXT records and 2.00-only fields use wrapper free functions. Nothing checks that a Data row really points at a double, or a Valor2 row at a Currency. A code's `ler` returns void and drops the `ok` that `StrPara` reports. BlocosAtivos turns a block on only when a Currency row that `aciona` it is above zero. NomesTXT and NomeTXTProprio list fields by their XML layouts.

The root problem is that a value alone cannot say whether the document held it. A zero optional field and an absent one look the same. A code the model could not map looks like its fallback. So I want the reader to mark each group as read, and to mark per field what the value cannot tell: present though empty, absent though holding a fallback, or not recognised. The marks are keyed by a hash of the tag, computed at compile time alongside the index hash in TTagNFe. That way the shared tables need no per-field bookkeeping in every group class. `ler` now returns whether it knew the code, so the reader can mark the field unrecognised.

On the writing side, a helper decides when a row's value counts as none. Numbers and dates compare to zero, text counts as empty when every character is at or below 32, and a code is empty when its converter writes nothing. A second helper tells whether the document held the field. A present or unrecognised mark means yes, an absent mark means no, and otherwise a non-empty value means yes. BlocosAtivos additionally turns a block on when one of its rows was in the document of a group that was read. A group that was not read but carries marks turns a block on, beyond a value above zero, only through a present mark. The nested-block pass stays as it is, so an inner block still goes off with its outer one. Required rows are untouched: the writer's occurrence logic returns the row's own occurrence for them, and also for any group with neither marks nor a read flag, so freshly built groups behave as before.

For building rows, I am replacing positional aggregates with overloaded Campo functions chosen by the member's type. Each overload checks the kind against its member with a constexpr throw, so a mismatched table fails to compile rather than writing the wrong member at run time. The wrappers become chainable modifiers that each return a changed copy: Linha, NoBloco, Aciona, AbreBloco, Atributo, Desde200, ComRegistroTXT, TXTEm and ComDescricao. Linha serves the ICMS groups, where one row is shared with a different id, occurrence and layouts. For the TXT files, a separate layout mask defaults to "same as the XML", and NoTXT replaces NoLeiaute in the two TXT name functions.

Other code has to follow. Every table must be rewritten as Campo calls. The reader's LerCampos must set the group's read flag and record marks, and gains an overload that takes the layout explicitly. The writer's Campo must route through the occurrence decision and report unrecognised codes. The old TipoCampoNFe enum and Numero in the writer go away. The other TXT paths probably need a look to see whether they also still use NoLeiaute.

Tests should cover round trips. An optional field read as zero is written back with the zero. A field marked absent but holding a fallback is left out. A block whose only present row is zero stays on, while its nested block still goes off with it. An unknown code is reported rather than rewritten as the fallback. A fresh, unread group writes exactly as before. TXT field names should follow a row's TXT mask where it differs from the XML one.